When several scene-stack operations happen in one frame, the Director decides whether to clean up the outgoing scene from whichever call came last. As a result, a scene that is still on the stack can lose its actions and timers, while a scene that has left the stack is never cleaned up. The outgoing scene should be cleaned up exactly when it is no longer on the stack, whatever order the calls came in.

Today the Director keeps a single `_sendCleanupToScene` bool next to `_nextScene`. It is probably set by each push, pop or replace call and then read when the scene switch happens at the next `mainLoop`. Because each call overwrites it, the last call of the frame decides for the whole frame. Push B, push C, pop C leaves the flag saying "cleanup", so A gets cleaned up even though it is still covered on the stack. Pop B, push D leaves it saying "no cleanup", so B never gets its cleanup before it is freed. The flag records intent per call, but the real question is about the stack's state at switch time.

So I am dropping the flag. At the switch, I will decide cleanup by checking whether the outgoing running scene is still in `_scenesStack`. Every place that reads or writes the flag needs a look. The test should pin down both cases. In the first, A exits without cleanup and C, which never entered, is simply freed. In the second, B gets exitStart, onExit, cleanup and freed before D enters, and the scene count ends at 2.